Today every desktop start is its own process and its own window, even with the same profile. When the system opens a parvel: link, it starts Parvel with that link as an argument. The argument parser rejects it as an unknown option, so the link never reaches the app. The wanted behaviour is one window per profile. A second start with the same profile, or a parvel: link, should go to the window that is already running and bring it forward. A different profile should stay a separate application. This matters for link handling and for avoiding duplicate windows on the same profile.

Right now `parseArguments` throws "onbekende optie" for anything it does not recognise, and that includes a parvel: URL the desktop hands us. `runInterface` then calls `runDesktopApp` with a `DesktopOptions` that has no link field and no application id. On the desktop side the GtkApplication is created with `kBundleId` and `G_APPLICATION_NON_UNIQUE`, so every start stands alone. Links therefore fail, and nothing ever hands one start over to another.

In the parser I accept arguments that start case-insensitively with "parvel:" and are longer than the bare scheme, outside serve mode only, and collect them in `openUrls`. `DesktopOptions` gets two fields, `openUrls` and `applicationId`. The desktop side then drops NON_UNIQUE when a session bus is available, sets HANDLES_OPEN, and handles the "open" signal. On a first start it records the links as startup links before activating. On a later start it delivers them to the running window and presents it. That work lives in the desktop app and its services and is already written there.

The uniqueness key is the GApplication id. One fixed id would merge windows across different profiles, which I do not want. So when a profile option is given, I derive the id from the absolute, lexically normal profile path. I hash it with SHA-256 through GLib and append the first 16 hex characters as ".Profile…" to `kBundleId`. Without a profile the id stays `kBundleId`. Hex keeps the id within the allowed bus-name characters, and the desktop side falls back to `kBundleId` if `g_application_id_is_valid` rejects the id anyway.

There are edge cases. Relative and absolute spellings of the same profile should give the same id. Symlinks are not resolved by `lexically_normal`, so two paths through a link probably count as different profiles. A bare "parvel:" argument is still rejected.

Tests should pin down three things. Link arguments are collected, and rejected in serve mode. The id is stable across equivalent path spellings and differs between profiles. The default id is used when no profile is given.